Reading an ID3v2 tag asks the locale character-set source again for every text frame it builds. A tag with many frames makes many calls, and the source could answer differently partway through one tag. A tag's frames should all be read under one answer, obtained once per read.

Right now LocaleCharset simply calls whatever CharsetSource holds. By default that is CharsetOfSettingsLocale, and any installed source is used the same way. Each text frame made during ReadFrames asks for it, so one tag means many calls and no guarantee that every frame sees the same answer. A caching source would not fix this well: it would need an invalidation rule, and outside a read every question should still reach the source. So I want a scope that lives only during the read. An RAII TLocaleCharsetScope asks once when it is made and holds the answer in a file-local optional. While that optional is set, LocaleCharset returns it.

Scopes can nest, for example a read that starts inside another read. To handle that, each scope saves the outer held value in FOuter and puts it back when it is destroyed. An inner scope then takes the outer answer without asking the source again, because its constructor calls LocaleCharset while the outer answer is held. Copying must be deleted so that the restore happens exactly once. ReadFrames constructs one scope before its loop.

A test should install a counting source and read a tag with three text frames. It should check that the source was asked exactly once. It should then call LocaleCharset twice outside the read and check that both calls reach the source.